Our own dialog windows are opened directly with exec(), so in tests they block or have to be faked. Message boxes and input or file dialogs already go through the Dialogs wrapper. Custom dialogs should go through it too. Tests should be able to see that a dialog opened, answer it, or work inside it. A test that runs the real program should be able to read from its output which dialogs it showed.

Today the Dialogs namespace wraps the stock boxes and file/input dialogs. In test mode each call is recorded as a Record with a Kind, a title and a text, and is answered from a queue of scripted QVariants. Our own QDialog subclasses sit outside this, so calling exec() on one in a test would block. I'll add a Dialog kind and an exec(QDialog&) entry point. In test mode it records the window title and the class name from the metaObject. It then returns a scripted int answer if one is queued. Otherwise it hands the dialog to an optional hook, so a test can fill in fields and pick a result. With neither, it returns Rejected, which matches the way unscripted input dialogs are cancelled. Outside test mode it just calls dialog.exec(). A hook is better than forcing an answer into the queue, because some tests need to act on the live dialog. The header only forward-declares QDialog.

The kind-to-name table is currently private to the test helper dialogLog(). I'll move it into the namespace as kindName(), which makes "Dialog" its thirteenth entry. The order must match the enum exactly. I'll also add setEcho, which writes each record through qInfo as "Dialog: Kind|title|text", so a child process can be read through its output. TestWorkdir's destructor must clear the exec hook so it can't leak into the next test. Tests should pin down the three-way answer precedence and the echo format.